Enumerators in the search code use lower camel case: the directions, the grid halves, the pattern problems and the hex-reading problems. The wildcard constant uses a "k" prefix. Other parts of the project probably use PascalCase enumerators and upper-case constants, so these names stand out. I want the search code to follow that convention. Search direction, grid half, and pattern problem values should be capitalised like other enum values, and the any-byte wildcard should be named like other constants. Search, find-again and find-marked must behave exactly as they do now. Consistent naming makes the code easier to read and grep.

Today the grid actions file compares against SearchDirection::forward in beside and wrapNote. In find it picks the prompt and the pattern reader by checking GridHalf::hex. It switches over SearchPattern::Problem values none, empty, notHex, oddDigits, onlyWildcards and foreignCharacter. After a marked cell is found it calls goToByte with GridHalf::hex. The search header declares SearchDirection as { forward, backward } and SearchPattern::Problem as { none, ..., foreignCharacter }. The search source and the tests use kAnyByte as the wildcard cell value. Nothing is wrong in behaviour. The issue is only the naming style.

I am doing a pure rename: Forward, Backward, Hex, None, Empty, NotHex, OddDigits, OnlyWildcards, ForeignCharacter, and ANY_BYTE for the wildcard. I could add aliases or keep the old names next to the new ones for a transition. But every use lives inside the project, and an enum class can hold both spellings only by adding a duplicate enumerator for each old name. A clean rename of every reference is simpler, and the compiler will catch any I miss. Within this file, only names change. The ternaries, the switch shape, the early returns, the refuseNotBytes call keyed on OddDigits, and the LastSearch record all stay exactly as they are.

GridHalf lives elsewhere, probably in the grid header. It needs its own rename, and so does its text-side enumerator. I still need to look at what that enumerator is called and where it is used. HexTextReading::Problem in the hex-reading code needs the same treatment, because readHexPattern switches over it. The ANY_BYTE definition has to move with it, wherever kAnyByte is declared now. The header comments that mention kAnyByte should name ANY_BYTE so they don't go stale. Any other code that names GridHalf or SearchDirection values probably needs checking too, such as key bindings or menu handlers that call findAgain and findMarked with a direction.

There are a few things to watch. The switch in find has no default, so the compiler's exhaustiveness warning keeps working under the new names. The comparison in beside decides whether the cursor moves one cell forward or one back around the buffer's capacity. That must keep mapping Forward to cursor + 1, or find-again would step the wrong way. wrapNote must still pick NOTE_WRAPPED_PAST_END for Forward. Some of the new names could clash with macros, since None and Empty are common on some platforms. That is worth a build on every target.

For tests, the existing ByteSearch cases need to move to the new names without changing their expectations. That covers wildcard round-trip searches, empty cells matching only wildcards, a pattern of 65 ANY_BYTE cells finding nothing, the problem table for bad patterns, and red-cell search wrapping both ways. If they pass unchanged in substance, the rename did not change behaviour. Nothing new has to be pinned down beyond a full build plus the current suite.